When a stream target is set, the address the streamer records and reports can differ from the address the sender actually connects to. They should always be the same address, so that log messages and the stored target match the real destination of the stream.

Right now StreamSet copies ip into a local 16-byte buffer with strncpy, terminates it, and hands that copy to fresh->Connect. The error message uses the same copy, and the copy is probably what later gets stored alongside mpUdp. The sender keeps its own copy in serverIp, and that copy is what it aims at. It seems to keep only the first 15 characters, but I still need to confirm that in UdpSender. If it normalises or truncates the address differently from our strncpy, the two copies can drift apart.

I'll pass ip straight to Connect and let the sender own the truncation. Then I'll fill addr from fresh->serverIp with memcpy of sizeof(addr) bytes, forcing a terminator. That copy only happens after a successful connect. This assumes serverIp is at least 16 bytes, which I need to check. The error message prints ip with a %.15s limit so the log stays consistent with what the sender would keep. A test should pass an ip longer than 15 characters and a normal dotted-quad, then check that the stored address equals serverIp in both cases.